Several database round-trip tests compare datetimes read back from the store directly with locally built QDateTime values. These comparisons can fail even when the stored day and time are correct, because the values can carry different zone tags. Datetimes here are wall-clock values with no zone, so the tests should check the day and time they name and ignore any zone tag.

Right now the VslArrivalDb round-trip test checks arive_date and sailing_date with EXPECT_EQ on two QDateTime objects. One is what the view shows for the record. The other is built in the test from a QDate and a QTime. QDateTime equality takes the zone or time spec into account, so a value that comes back tagged UTC or with an offset can compare unequal to a local-time value even though it names the same wall-clock moment. Depending on the machine's zone, it can also compare equal when the clock reading differs. The data model has no zone, so this comparison checks the wrong thing.

I turn both sides into text with the format "yyyy-MM-dd hh:mm:ss.zzz" and compare the strings. That checks the day, the time and the milliseconds and nothing more. I could normalise both sides to one time spec instead, but that would still shift the clock reading whenever the tags differ. Comparing the text avoids that. In this file I put the formatting inline at each of the two assertions rather than adding a helper. The sibling tests that make the same comparison, for customs, rail apps, the field binder and the typed-date form tests, get the same treatment. The shipping and SQL server tests get a small local helper for it. The assertions should still fail if the hour or minute stored differs from what was entered.